When carving TIFF-based raw files, a JPEG preview or a tableless JPEG strip or tile that starts on a block boundary gets taken for a new JPEG file. The raw file is then cut at that point and lost. Such embedded streams should stay part of their TIFF, so the whole file comes back.

Today the JPEG header check sees a SOI on a block boundary while a TIFF is in progress and starts a new file, with nothing telling it the bytes belong to the TIFF. I want the JPEG side to ask the TIFF whether its directories place data at that offset. This header declares `tiff_points_at(fr, off)` for that purpose. It reuses the existing IFD walk in a probing mode and does not add a separate parser, so strips, tiles, thumbnails, maker-note previews and the other offset/length pairs the walk sizes are all covered. The walk also needs to hit at the start of an entry's own data, because Panasonic keeps its preview as JpgFromRaw. The probe gets its own smaller read budget, since it runs for every JPEG header met inside a TIFF.

There are edge cases. Directories lying beyond the bytes carved so far can't be seen, so the probe has to walk on past broken sub-IFDs instead of giving up. It must also put the stream position back. For libtiff files whose IFD comes last, the JPEG side should probably also treat DCT streams with no DQT before the first SOS as abbreviated, meaning no picture of their own. Tests should carve the fixtures from Sony, Adobe, Panasonic, Nikon, Canon and Pentax, plus tiffcp strips and tiles, with previews at 4096 and 512 boundaries. They should also check that a real JPEG written right after a TIFF is still found.